While card access is on, the card window has no way of its own to finish editing. Pointing at a frame also gives no sign of which frame is being edited. The user should be able to end access with a right-click "ok" on the card, and the frame under the mouse should show up white while the other frame keeps its access colour. After that "ok", closing the card window should only hide it instead of destroying it.

At present endCardAccess() makes the frames read-only and resets accessCount, and nothing in the shell reacts to the mouse over a frame. The close guard was a flag on the card form itself, and the new CardWindowState that the shell owns as cardWindow_ needs a look. I'm adding okOnCard(), which ends access, then sets closeGuard and okConfirmed. The form's "&ok" menu calls it and TForm2 refreshes the "accès carte" caption. I keep this logic in the shell rather than the widget so it can be tested without Qt.

frameHovered(number) does nothing unless cardAccess is on. Otherwise it paints the hovered frame 0xFFFFFF and restores the other frame, reached as 3 - number, to its accessColor. That means number must only ever be 1 or 2. Tests should pin down that hovering swaps the white between frames, that ok ends access, restores colours, resets the caption and makes the close only hide, and that hovering after access leaves the colours untouched.